The calculation benchmarks still drive the old calculator-state interface: a throwing Calculate, a non-throwing TryCalculate, and a text-holder box. The calculator is moving to a solver that does one calculation on fresh state, plus a session object that keeps the window's state between commands, so these benchmarks will stop building. I want them to measure what callers will actually run. That means a sweep row solved from numbers, the window's Calculate on a fresh session with the box text built, failing rows handled without exceptions, and the design checks on a settled default design. The bare-arithmetic floor stays as the comparison.

BM_Calculate builds a CalculatorState and a StringTextHolder on every iteration and calls Calculate on the default InputTexts. BM_CalculateAndReadText also reads the box back as text. BM_CalculateFailing catches the thrown Failure for three failing rows. BM_TryCalculateFailing and BM_TryCalculate repeat the same work through TryCalculate, which returns a bool and fills ResultLines and a CalculateFailure. BM_CheckDesignWithoutWarnings runs one Calculate on empty inputs to get a settled state before timing CheckDesign. All of this rests on calculator_state.h and results_text.h. With the calculation moving to a solver header, that state type and the throw/try pair no longer exist, so the file has to be rewritten around the new entry points.

The solver gives two shapes, and I want one benchmark for each caller. A sweep or batch works from numbers: it calls Solve on a Design into an Outcome whose storage is reused, with WarningText::CodesOnly so no warning messages are built. For BM_Solve I declare the design and the outcome outside the loop, because reuse is what a sweep gets. The window works from texts: BM_SessionCalculate creates a fresh CalculatorSession each iteration, calls Calculate on the inputs, and takes Text() from the outcome. That covers reading the five texts, the load, the passes and the box's string, like the old read-text benchmark. I considered timing only the session, since it does everything. But that would hide what the fresh-state path costs a sweep, which is the number the floor comparison is for.

The failing rows no longer need two variants, because nothing throws. Failures now come back in the outcome, so BM_SolveFailing uses the texts overload of Solve. It returns how many of the five texts were read, and I pass that and the outcome to DoNotOptimize. The three rows now fail at three different stages. "abc" stops at the reading, an elevation of 150000 stops at the load, and equal volts stops in the first pass. The comment should name all three stages, not the two it names today. The row table and the labels stay as they are. The design and the outcome sit outside the loop here too, so the numbers reflect reused storage and not allocation.

For the design checks, I get the settled design by calling Solve on a default Design once, before the loop. CheckDesign then needs a SettledDesign, which I build from outcome.lines, a span gain, outcome.passes and a final flag. The value 15.3 is probably meant as the defaults' span gain; the tests give about 15.312244. I should check what SettledDesign's fields mean, and whether the last one is false for the defaults, so the benchmark still runs the no-warnings path that its name promises.

The includes change with the calls. calculator_state.h and results_text.h go, and solver.h comes in; solver.h already includes results_text.h, design.h and design_checks.h. failure.h probably stays for CalculateFailure, and cmath stays for the floor benchmark. The header comment should say that it now measures a solve, failing rows as a table meets them, and the session reading its five texts.

Benchmarks don't assert, so correctness belongs in the tests. Those should pin down that Solve on the defaults gives the worked sensor voltages and wiper settings with no warnings. They should also check that a session's first Calculate settles with the expected pass count and four lines, and that Initialize loads the numbers without touching the pass count or the loaded flag. Here I only need every benchmark to build and run, and each failing row to come back unsolved rather than aborting the run.